When no test transport is installed, the library's end-of-transaction requests (confirm or do not confirm a pending transaction) go to the local switch's PDV queue socket. The library should put them into the switch's decisions spool instead, as one whole file per request. That way a decision does not depend on reaching a socket, and the module can take it up, even after a restart.

Today, when `c.teste` is null, the connection in `_ConectaKorvo` builds its own transport with `CriaTransporteFilasPdv()` and keeps it in `c.proprio`. That transport masks each request and writes it to the switch's "pdvwr.<module>" socket. No reply ever comes back, so the socket gives us nothing a spool file doesn't. It also ties delivery to the switch reading the socket at that moment. The transport header now declares `CriaTransporteSpoolPdv()` in place of the queue one. Its `Envia` writes one whole file into "spool.<module>" through `GravaPedidoSpoolPdv` and returns a negative failure when it cannot. `Recebe` still finds no reply.

Here I only need to swap the factory call and update the comment on `proprio`. The test path through `c.teste` stays as it is, and `Abre(endereco, ModuloDaRede(-1))` is still called the same way. A test should pin down two things. With no test transport installed, the connection uses the spool transport. And with `DefineTransportePaylnk(nullptr)`, the next connection goes back to it.